Reading delimited point files is too rigid. When a file has a header row, it always overrides the columns the user gives with --columns. There is no way to tell the reader that the header is wrong. The description/code column is ignored entirely, so a point's code ("STK", "KERB") is lost. Nothing tells the user which columns a header was taken to mean. A header using local names such as "PktNr" or "Ost" can be misread without anyone noticing. The wanted behaviour has three parts. Columns the user names should win, and the header is then just skipped. Codes should be kept on each point. The summary should be able to show how the header's columns were interpreted.

Today `readDelimited` strips a UTF-8 byte-order mark itself. It starts from `options.columns`, and if the first line looks like a header via `headerColumns`, it replaces the columns unconditionally. `fieldsRead` stops counting at the last column that is neither ignored nor a description. `readPoint` never looks at the description field. The result is that codes are dropped and a user's --columns loses to any header.

I'll make the reader check `options.columnsGiven` when it finds a header. If the user named columns, the header line is skipped with `continue` and the user's order stands. Otherwise the reader adopts the header and records `describedColumns(columns)` into a local string, which I copy onto `PointFile::columnsRead` after `finish`. Description now counts in `fieldsRead`, so a line must reach the code column. `readPoint` stores the trimmed field in `point.code` before the coordinate check, so text there is never parsed as a number. One edge case needs care: a trailing code column now makes `needed` larger, so a line that leaves the code off may be reported as short. That is probably fine, but it needs a look against files that omit codes. The BOM stripping goes away because decoding now happens earlier, in `parsePoints` through `decodeText`. That should already have handled the mark, though I should confirm it.

Tests should pin down several things. A header row is skipped, not read as data, when --columns is given. Header-derived columns yield a non-empty `columnsRead`, and `columnsRead` stays empty with no header or with user-given columns. Codes are trimmed and kept. A blank code does not fail the line.